Tests that produce GraphViz text only compare strings. Nothing checks that GraphViz accepts the output and renders it without errors or warnings. Tests need a shared way to render a graph with the real GraphViz, pick the layout engine so very deep chains stay fast, and fail on any diagnostic.

The test support header declares TempDir, readFile and runKintree, and readFile returns a file's contents as bytes, empty when unreadable. I am adding a helper next to them, renderSvg(graph, layout = "dot"). It writes the graph into a TempDir and runs dot with -K set to the layout and -Tsvg, sending stderr to a separate file. It expects exit status 0 and an empty messages file, so warnings fail the test as well as errors. It returns the SVG text. I check with EXPECT rather than ASSERT because the helper returns a value, and I stream the graph into each failure message so it shows what was rejected.

The layout parameter matters. The layered engine takes minutes on a chain tens of thousands deep, so tests on deep chains can ask for a cheaper engine. I say this in the doc comment. I move readFile's declaration below runKintree to group the file helpers and reword its comment; its behaviour stays the same. The source file needs gtest and cstdlib included. The quoting assumes a POSIX shell, so Windows use probably still needs a look.